Several modules compare control, page and setting ids against bare numbers: the custom-size input dialog's edit and spin ids, the misc-unit free-size controls, and others. The numbers are easy to get wrong and hard to read. Every such id should come from the shared id header, so that the dimension lookup and the control search stay consistent with the page table.

Right now the free-size module hardcodes ranges. It treats 2682–2684 as length edits, 2689–2691 as width edits, and 2685–2687 and 2692–2694 as the spins. FindFreeSizeControl loops three ids from 2682 or 2689. DimensionOf lists 2398–2401 as literals. The header already names the mm and inch free-size controls, but it has no names for the misc-unit pairs or for the input dialog's groups. I add the misc edit and spin ids, plus the first id of each input group and a pair count of 3. I don't name each member of the groups, because the dialog's ids run consecutively. A single base id plus a count then covers every check with one helper.

The bounds need care. Each inclusive range of the form first through first+2 has to become first <= id < first + count, so the membership stays the same. The loop variable switches to uint16_t, and FindControl still gets an int16_t, so I cast it there. Callers need the page-table header included. A test should pin down that DimensionOf returns the same result as before for every listed id, that 2688 and 2695 still fall outside the groups, and that FindFreeSizeControl still returns the first unlocked edit in each group.